The test sources do not follow one consistent layout. Many lines run past the line length the project's formatter is meant to keep, and `private slots:` sits at the left margin instead of at the indent used elsewhere. Data rows, long string literals and QVERIFY2 messages wrap in ad hoc ways, so running the formatter rewrites large parts of these files and buries real edits in noise. The tests should be brought in line with the project's formatting rules without changing what any test checks, so that future reviews show only meaningful changes.

The date grid test file is written as if the line limit were wider than it is. Several `QTest::newRow` lines with their chained `<<` arguments run well past the limit. The same is true of the `QStringList` compared in `headerLabels`, the `QVERIFY2` in `everyDrawingStartsAfresh`, and the comparison inside `DifferingFraction`. The access specifier `private slots:` in `TestDateGrid` sits flush left. Some hand-wrapped rows also follow no rule: in `firstEvening_data` one row breaks after `none` even though `none` plus the first `QStringList` would fit. The other test files for the channel file and the add-channel dialog have the same problems. So this is not a defect in any one file. The tests do not match what the formatter produces with its current settings.

What I want is output that matches the formatter exactly, not a hand tidy-up. Then the next run of the tool changes nothing. So the plan is to run the formatter over every test source and accept what it produces, even where it looks a little odd. One example is the `QStringList notice` in `previewNotice`. It becomes a braced list opened on its own line with one element per line. Another is the short ID rows in the add-channel test, where each pair of string literals now spans two lines. Adjusting those by hand would only be undone by the next formatting pass. `private slots:` takes the two-space offset the style asks for, in every test class.

The thing I have to be strict about is that nothing but whitespace and line breaks moves. In these data rows the order of `<<` operands is the order of the test columns. A slip while rejoining a wrapped row, such as dropping or swapping a `QStringLiteral`, would change what a row tests or break the column count at run time. Rows like "a long ID is fitted too", "the placeholder channel" and "First: the earliest date, wherever it stands in the table" are the ones to compare carefully. Their five values move to new line boundaries. The adjacent string literals in the channel-file test and the programme-file helpers are also joined only by the compiler. They have to stay exactly as they are: each split should fall between two literals, and never inside one.

Macros deserve a look too. `QCOMPARE` on a braced `QStringList` needs the extra parentheses around the list, or the commas split the macro arguments. Those parentheses must survive the rewrap in `headerLabels`. `COMPARE_POINT` does not change at all, and the `qPrintable(QStringLiteral(...).arg(...))` chain in `rendersReferenceImage` only changes line breaks and indentation, but I want the `.arg` calls to stay attached to the same literal. Otherwise the `%1`/`%2` substitutions would change.

Nothing outside the tests should need to change for this. If the formatter settings themselves are not yet checked in at the new limit and access-modifier offset, that file probably has to come along. Otherwise anyone running the tool would reformat back again. That still needs a look.

The check is that the build and the full test suite behave exactly as before. Every data row keeps its name and values, and the reference-image comparison keeps its 0.002 threshold. Running the formatter a second time over the reformatted files should produce no changes. That is the property I actually care about. A whitespace-insensitive comparison of the old and new sources is also a cheap way to confirm that no token moved.